The phone simulator's manual page describes, in its RULES FILE section, the kinds of answer and the modifiers a rule may hold. Nothing checks that list against the words the simulator actually accepts. A keyword can be added, renamed or given a different argument without the manual following, or the manual can document a word the simulator would refuse. I want the test suite to fail whenever the two disagree, in either direction, including what each word takes. While touching those tests, the long table of single-rule answer cases should also be easier to read and extend.

Today the rules parser works from a keyword table in the rules source. Each entry holds the word, whether it is an answer kind or a modifier, and whether it takes nothing, a number or bytes; trail, for example, is a modifier taking bytes. The test file cannot see that table, so no test can compare it with anything. The manual lists the same words by hand under "Kinds of answer" and "Modifiers", so the two can drift with nobody noticing.

I will expose the table read-only: a small RuleWord record (lower-case word, is_kind, and takes as "", "number" or "bytes") and a rule_words() function that walks the keywords in table order. The test does not need the parser internals. I considered hard-coding the expected words in the test, but that only adds a third list that can drift. Generating the manual from the table would mean build machinery for a roff page. Reading the page in the test is cheap, and it checks the document people actually read.

The page parser only needs to understand the shape the section already uses. It tracks whether it is inside ".SH RULES FILE" and resets at any other .SH. A line beginning "Kinds of answer" or "Modifiers" sets the role, and a .PP seen while in the modifier role ends the lists. The line after each .TP is an entry. Its second word is the keyword. A .B macro means it takes nothing, and a .BI macro means it takes an argument: bytes if the line mentions "byte", otherwise a number. The result is a string like "modifier trail bytes", built the same way from rule_words(), so comparing in both directions with std::find gives readable failure messages. I also assert the manual list is non-empty so that a moved heading cannot make the test pass vacuously. The test needs the manual's path from the build, as TALVO_PHONE_MANUAL, and a file-reading helper in the test namespace. Both still need a look or a line in the test build setup, and I need <algorithm> and <vector>.

The edge cases are the page's own layout. A .TP outside the two lists must be ignored, which is why the role is cleared. Case should not matter on the table side, because the words are stored lower case. An entry whose argument text never says "byte" counts as a number, so I should check that the answer entry's wording includes "byte".

Separately, answer_cases repeats "10 = …\n", payload "10 20 30" and the suffix " (rule on line 1)" on dozens of rows. I will move those rows into a one_rule_cases table holding just the words after '=', the stream, the answer end and the description. The loop body becomes an expect_answer helper that both tables call, returning early where it used to continue. The bare "10 =\n" row stays in answer_cases, because it has no words after the '='. Row contents and expectations stay exactly as they are, so the refactor changes nothing about what is checked.

What the tests pin down: every keyword appears in the manual with its role and argument type, the manual names nothing the table lacks, and every former single-rule case still yields the same bytes, answer_end and log description.